The allocation contract test only checks the final exception-report size on 64-bit builds. On 32-bit builds the closing check is skipped entirely. We want one final assertion that holds on every word size: across the whole sweep, the report should grow only by records written for requests that could have been satisfied. Refused impossible requests must still leave no record.

Today the sweep in EveryFunctionAtEverySizeAndAlignment snapshots ExceptionFileSize before each call. For requests that are not `possible`, it asserts the size is unchanged. For possible ones it ignores whatever gets written. At the end it compares the file size against reportBefore, but only when sizeof(void*) == 8. The probable reason is that on a 32-bit address space some requests classed as possible can still fail for real and legitimately write a record. That would break the blanket "nothing written" check, so the check was fenced off by word size. As a result, 32-bit builds get no final accounting at all.

Instead of keeping the platform guard, I'll total the growth seen right after each possible call and assert that the overall growth equals that total. This works the same on both word sizes. It still catches any record that shows up outside a call, or from an impossible request, since those are not counted. The downside is that it no longer fails when a possible request is refused and recorded on 64-bit. The per-call assertion for impossible requests stays as it is, and so does the closing tarnrtl_CheckForBugs check.